The transaction that moves the price of every matching standing order by a number of ticks also picks up amount orders. An amount order has no price, so shifting it makes no sense and can corrupt or disturb it. Amount orders should be left untouched, and priced orders should still move.

Today `standingOrder` treats any order with status 'O' and a positive balance as one to move. That holds for priced orders, but an amount order meets both conditions too, so the handler tries to add ticks to a price the order doesn't have. The result is probably a made-up price, or the order running into whatever path calls `withdrawOrder`. The fix belongs in this predicate, because it decides what counts as a standing order here. I'll reuse `IsAmountOrder` from engine/order_rules.h rather than testing the price field inline. That keeps one definition of an amount order, shared with the rest of the engine, and needs only the extra include.

The edge case is an open amount order with a positive balance. It must now be skipped entirely: its status, balance and lack of a price all stay as they are. It must not be withdrawn or reported as moved. A test should put an amount order and a priced order that both match on the book, run the move, and check two things. The priced order shifts by the given ticks, and the amount order is byte-for-byte unchanged. Any count of orders that the reply reports still needs a look, so that it doesn't include the skipped amount order.